With point groups on, writing the drawing's footer stalls at the end of every conversion while the whole first group record file is read back and parsed. On large SIMA inputs with many named points, that read happens only after the pass has finished writing the file, so it adds straight to the total run time. The point groups should be read while the pass is still writing that file, so the footer finds them mostly ready. The output must stay byte-for-byte the same, and conversions with point groups off must be unaffected.

Today `Pass::Run` creates `groups1_` and `groups2_`, streams every record into them, and only in `AssembleWithGroups` does `WriteFooterAndGroups(body_, out_, opt_, target_.handles)` open the `.gr1` file and read its point groups. That read is serial and sits on the critical path. The groups code now offers `PointGroupFeed`, which reads the file on its own thread as it grows, and `WriteFooterAndGroups` takes an optional feed. The pass just has to own one, tell it about progress, and pass it to the footer.

I create the feed only when `opt_.GroupLevel1` is set, right after `groups1_` and `groups2_` are created, giving `in.Size()` as the size hint since the record file probably scales with the SIMA file. I reset `fed_` to 0 for each run. Progress has to be reported in flushed bytes from `groups1_.Flushed()`, not bytes handed to the writer, because anything still in the buffer is not in the file yet and the reader would see a short file. I check after each input record, in the main loop, and call `Written` only when the flushed count has moved past `fed_`. That keeps lock traffic down to one call per buffer flush rather than one per line. In `Finish`, `Closed` must come after `groups1_.Close()`, so the last flush is counted and the reader knows the file is complete. The footer gets `feed_.get()`, which is null when groups are off.

Edge cases. If the pass throws, `Closed` is never called, so the feed's destructor has to stop a worker that is still waiting. I should confirm it does. When no thread can start, `Take` returns null and the footer reads the file itself, so behaviour stays correct. A test should write a known `.gr1` in pieces of varying sizes, down to single bytes that split lines, and check the footer comes out identical to the unfed run.